The index builder's direct key copy keeps its own copy of the text-key sort-number rule and its own inline ASCII upper-casing, separate from what the expression evaluator uses. The two must always agree, or the trial against the evaluator fails and the fast path turns itself off. Only one definition should exist that both sides share, and the ASCII upper-casing should match the rest of the library.

Right now NtxBuild::DirectInto upper-cases each byte with an inline bit trick, c minus 32 when c minus 'a' as a byte is below 26. It then calls its own TextSortNumber, which reads up to the first four key bytes with the last of them most significant. A comment above that helper says a differing number would fail the trial against the evaluator and turn the direct copy off. The evaluator has a second, separately written TextSortNumber. That one handles an empty string with a special case, loops over signed indices, and returns int32_t. The two agree today only because they were written the same way. Squeezed also calls std::toupper, which depends on the locale and can disagree with the ASCII-only rule used elsewhere.

I'll move the rule into the key-text header as one inline function that takes a pointer and a size and returns uint32_t. The builder then calls qxexpr::TextSortNumber, and BuildKeyText casts its result to int32_t. Both upper-casing spots switch to qxdbf::AsciiUpper. I'm choosing this over keeping the builder's local copy and pinning it with a cross-check test, because one definition cannot drift. A test should cover the edge cases: an empty key gives 0, one- and two-byte keys give just their bytes, a five-byte high-byte key gives 0xFCFDFEFF, and BuildKeyText for "AB" gives the same number.